Trace output from the host has nowhere to appear, and the main window is never told whether a printer exists, so print commands behave as though one always does. Host traces should show in the terminal the user is working in, and printing should reflect whether a default printer is present.

Today main builds the QApplication, the host and the main form. It wires the progress form's shown and hidden signals to SetBusy, shows the form, runs the event loop, then clears the configuration. Nothing consumes the host's trace lines, and the form never learns about printers. The main form now tracks a current terminal, and the terminal window can take trace text, so main is the natural place to connect the two. I give the host a trace callback that looks up mainForm.CurrentTerminal() each time a line arrives and drops the line when no terminal exists. I look it up per line rather than capturing one terminal up front, because terminals open, close and change focus.

After the event loop returns I clear the trace target before the configuration, so no late trace reaches a form that is being torn down. For printing, I pass QPrinterInfo::defaultPrinter().isNull() to SetNoPrinter before the form is shown. That reads the printer state once at startup. A test should check that traces go to the active terminal, are dropped when no terminal is open, and that the no-printer flag matches the machine.